The game's screen and mode state is spread across loose globals: character_creation_open, character_select_open, character_sheet_open, paused, title_overlay, underground, and a separate HudWindows struct named hud_windows. Nothing can reset, inspect or pass this state as one thing. The tests reset these values by hand, each in its own way, so any new flag is easy to miss.

The wanted outcome is that this state lives together as a single game-wide record. The text-box test file should read and write it from there, so that its resets and checks go through the same place the game uses.

Today the text-box tests touch several separate globals. ensure_in_play checks character_creation_open and character_select_open to decide whether to commit a character or pick one from the list. close_everything first closes the dialog, the shop and the loot window through their own calls. It then clears the window set by assigning a fresh HudWindows to hud_windows, and zeroes character_sheet_open, paused and title_overlay one by one. Some tests also set individual members, such as hud_windows.spellbook and hud_windows.journal, or set title_overlay and character_sheet_open to 1 to bring a screen up.

The game side is gathering these into one object, game_flags, which holds the creation and select booleans, the sheet, paused, the title overlay, underground and a windows member of type ScreenFlags. ScreenFlags takes the place of HudWindows. Once the old names go away this file no longer builds, so every reference here has to follow them. The other test files I know of, the first-hour run, the save test and the pad test, are moving the same way: hud_windows.loot, hud_windows.options, hud_windows.professions and underground all come under game_flags.

I could keep the old names as references or macros aliased to the new members, and leave the tests alone. That would hide the point of the move, which is one visible home for this state, and it would keep two spellings alive. Renaming at every use is mechanical and the compiler catches any I miss, so I prefer it.

In close_everything I keep resetting the windows with a value-initialised ScreenFlags{} assigned to game_flags.windows. I keep it rather than writing game_flags = {}. A whole-struct reset would also clear character_creation_open, character_select_open and underground, which the helper never touched before. Clearing those could drop a test back into creation or out of the catacomb by accident. The helper should reset exactly what it reset before: the windows, the sheet, pause and the title overlay. The order stays the same too. The dialog, shop and loot closes still run before the flags are cleared, so their own teardown sees the state they expect.

The map check in MapsAndTheQuestLog reads game_flags.windows.map to decide whether a free label counts as a failure over the big map or as a world label. big_map_set_open has to keep setting that same member, which I still need to check in the map code. Likewise the creation and select flags must still be the ones that character_creation_commit and character_select_play clear. Otherwise the asserts after a click on the finish box would fail for the wrong reason.

No new test is needed. The existing ones already pin the behaviour down. The creation screen opens on a fresh game and closes once the finish box is clicked. The title overlay and the sheet draw when their flags are raised. The spellbook and journal windows open from their members. close_everything leaves no window, sheet, pause or overlay behind. If these pass unchanged after the rename, with the same looks and no faults, the state has moved without changing what the game does.